When a test is stored but its number cannot be written to the pass or fail counter (the settings folder is full, or the settings file has grown too large), the operator gets a message that carries the settings store's own failure text, including its "nothing was stored". An operator reading that believes the test was lost and tests the vehicle again. The message should say plainly that the test, by its number, is saved; that only the counter could not be written, and why; and that numbering carries on correctly anyway. The settings file must stay untouched.

Today `saveTest`, once the photograph is in place, calls `SettingsStore::set` for the counter. If that fails it throws a `TovixError` with `ErrorNo::PathFileAccess`. The text is "The test is saved, but its number was not written to the counter KEY:" followed by `SettingsStore::lastFailure()`. That throw is caught and lands in `result.afterCommit`, so the save is reported like any after-commit error. The existing counter test pins exactly this: `afterCommit` set, the error number, and the description built from `lastFailure()`.

The cause is that `lastFailure()` is the store's complete sentence for a failed settings write, and that sentence speaks for the settings write. It says nothing was stored, which is true of the counter but false of the test. Putting "the test is saved" in front of it does not help, because the two sentences contradict each other and the alarming one wins. What I want is only the reason part of the store's failure. I'll take it from `SettingsStore::lastFailureReason()` and build one message of my own. That message names the trimmed certificate number, says the test is saved, says only its number could not be written to the counter, and gives the reason. It then adds that the next number goes on after the stored tests all the same, and that the counter catches up once it can be written.

I also don't want this treated as an error at all. The test is committed, so I'll put the text in a separate field on `SaveResult`, `counterNotWritten`, and leave `afterCommit` empty. `Step::CounterWritten` is then reached only when the write actually succeeded. The caller that shows the message needs updating to show it as a warning. The window test should check for the exclamation icon and that "nothing was stored" is absent.

In this test file, the existing counter case changes to expect no `afterCommit` and a non-empty `counterNotWritten`. Its other checks stay: one row, settings bytes unchanged, and the passed number following the stored test. I'll add a data-driven test over the failing-write ways, covering a full disk and a file-size limit. It fails the write from the step hook at `Step::PhotoInPlace`, so the database commit and photo are unaffected and only the counter write meets the failure.

The settings file has to be larger than the page a full disk leaves, so that the rewrite really fails. That is why a 6000-character note is stored beforehand. The expected reason differs by way. On disk it is `WriteFailure::diskFullLead` for the settings folder; otherwise it is `WriteFailure::reason(settings, EFBIG)`. Hence the `<cerrno>` include. The test compares the whole text exactly, asserts "nothing was stored" is absent in any case, and checks that one row exists. It also checks that `certificateStored` is true for the number and that the settings file keeps every byte.

Alongside this, the recovery path is worth aligning. A withdrawal cut short after its row was deleted gives the number back in `recover`. When the counter can't take it, the number is skipped, and that should be told in the same words a withdrawal uses. I'll factor that sentence into `notGivenBackText` so `rollbackUnprintedTest` and `recover` share it.